The script runner has no way to drive the frequency runs' window. Scripted sessions and tests cannot open it, set periods or storm hours, run or cancel it, or export results, and the dump does not report the last frequency run or the window's state. Scripts should be able to do all of this and see it in the dump.

ScriptRunner already routes each command word through the map from lineHandlers(). Windows with their own sub-commands, like georef, get a line method of their own in a separate source file. A frequency command needs sub-words: open, periods with a comma list, hours, a blocking run, start and wait, cancel, export, close. So I'll declare frequencyLine and have execute() send "frequency" lines to it before the handler lookup. That way it checks its own words instead of going through the generic handler's checks. For the dump I'll declare dumpFrequency(JsonWriter&), which writes "Frequency" (the last run's rows or null) and "FrequencyWindow" (or null). dump() calls it after the runoff object. Only a forward declaration of JsonWriter is needed in this header.

The data comes from RunoffWindow: frequency() for the kept rows and frequencyWindow() through a QPointer, so a closed window reads as null. FrequencyWindow's private show(rows) hides QWidget::show, so I'm renaming it to showRows. Tests should pin down that run blocks until the workers finish, that the dump is null before any run, and that a bad periods list is rejected.